Atoms read from a CIF (and likewise from SHELX files) with coordinates rounded to four decimals sit slightly off their special positions. Their symmetry copies miss them by more than the current tolerance, so site occupancy is wrong and they are not flagged as special. Such atoms should be recognised and placed exactly on the special position, with visible moves logged. CIF disorder group and assembly should also carry through to the atoms.

Right now fill_atoms divides the CIF occupancy by site_order(run, c.xf) using the raw coordinates. A value like 0.6667 or 0.0833 leaves the atom a few thousandths of an Angstrom from its image on a long axis. The order test then sees a general position, and checkocc later misjudges the site. The fix is to work out the exact special position first and base the occupancy divisor on that point. After fill_atoms and unique_labels I also snap every atom onto its position before checkocc. The SHELX and parameter readers need the same call.

I could widen the tolerance in site_order, but that leaves the stored coordinates off the position, and every later distance would inherit the error. A fractional tolerance matched to four-decimal rounding, plus a Cartesian fallback, is the better fit. Averaging the images that land on the site gives the nearest fixed point. Sites already accurate to six decimals keep the file's numbers.

CifAtom now carries part and assembly from the disorder columns, so I copy both into the Atom. A test should run R-3c with four-decimal sites on the 3-fold axis, the -3 site and an inversion centre. It should check that these sites move exactly onto the position and are flagged, that each of those moves is logged, and that slightly offset general sites stay where they are.